Converting an image whose source is already 8-bit indexed, on the path that keeps the source's colour table, gives wrong pixels. Each pixel comes out as index 0 or 1, taken from a single bit of the packed bytes, instead of keeping its full byte index. So a palette image with more than two colours is quietly turned into a two-colour jumble. Mono and MonoLSB sources already convert correctly. The converted image should keep each pixel's original colour-table index, for all three indexed source formats.

In `convertInto`, two branches copy indices straight across and reuse the source's colour table. One runs when the source is mono (`srcMono`). The other runs when the source is indexed (`srcIndexed`), which includes `Format_Indexed8`. Both branches contain the same inline bit-extraction code. It reads MSB-first when the format is `Format_Mono` and LSB-first for anything else. In the mono branch that is correct. In the indexed branch, an `Indexed8` source falls into the "anything else" case, so each pixel becomes `(line[x >> 3] >> (x & 7)) & 1`: one bit of some nearby byte, not the byte at `x`. The code is identical to the mono branch's and does not handle `Indexed8`.

Patching just that branch with a three-way switch would fix the symptom, but the same index-decoding logic already exists in two more places. `VelImage::pixelIndex` has a correct switch over Mono, MonoLSB and the default byte read. `readArgb` decodes indices again inline before calling `fromTable`. I'd rather add a single file-local `readIndex(const Data &, x, y)` with the `pixelIndex` switch and have all four sites call it. Then no copy can drift out of step with the others, which is exactly what caused this bug.

Its row address uses the same `(long long)y * d.bytesPerLine` arithmetic the existing inline code uses. In `pixelIndex` it replaces `constScanLine(y)`. That should be the same address, but I'll check that `constScanLine` does nothing beyond pointer arithmetic. `pixelIndex` still returns -1 before decoding for invalid coordinates or non-indexed formats, so the helper's default byte read is only reached for `Indexed8` there. In `readArgb` the three indexed cases fall through to one `fromTable(readIndex(...))` call. Mono and MonoLSB keep their bit order exactly, and the mono conversion branch behaves as before, just through the helper. `readIndex` assumes an indexed format; its default would misread a 32-bit format, so callers must keep gating on the format as they do now.

The `srcIndexed` path with a mono source also goes through `readIndex` now, and still yields the right bit. Any other spot that decodes indices by hand would be worth a quick search. `writeIndex` is the mirror image and already looks format-aware, so it should need no change.

A test should build an `Indexed8` image whose indices go well past 1 and have a table of that size. It should convert it along the table-preserving path and check that `pixelIndex` and `pixel` match the source at every position, including `x` values that are not multiples of 8. The same check should run for Mono and MonoLSB sources with odd widths, so a bit-order regression shows up. A plain `pixelIndex` check on all three formats guards the refactor of that method.